When the branding INI file has an overlong line, the warning only gives the line number ("linha 2: mais de 4096 caracteres; ignorada."). The warning should also show how the dropped line begins, so the user can tell which setting was lost without counting lines in a huge file.

Today TIniFile::FromText checks each raw line against kMaxLineBytes. If a line is longer, it adds a problem naming only the line number and the limit, then skips the line. In a file with megabyte-long lines, the line number is nearly useless. The start of the line usually carries the key, such as "EMPRESA=", so it is the most helpful hint. I'll put the first 16 bytes of the raw line in the message, trimmed with platform::Trim, followed by "...". A 16-byte prefix keeps the message short however big the line is. Quoting the whole line is not an option, because such lines are megabytes long.

A line of only '[' characters shows as sixteen brackets. A line that is only padding shows as just its prefix. The IniFile unit test compares exact problem strings and the branding tests match pieces of them, so each needs the new "linha N (prefix...)" form. The test with an "EMPRESA=" line pins that the key shows in the message.